Callers can learn how many CPUs this process may use, but nothing tells them how busy the machine is right now. That makes it impossible to tell whether spare cores are actually idle. Add a cheap, allocation-free way to read the machine-wide count of threads that are running or ready to run. It should report a clean "unknown" when that count cannot be read.

Today the header offers affinity_cpu_count(), which reports capacity: the CPUs in the affinity mask, or those online, or 0. Nothing reports current load. The kernel already exposes the runnable count as the first number of the fourth field of /proc/loadavg. So I am declaring os_runnable_threads() noexcept, returning std::optional<uint64_t>, beside affinity_cpu_count(). That needs <optional> in this header. I use nullopt rather than a 0 sentinel, because a real count is never 0 (the caller counts itself), and nullopt keeps "unreadable" distinct from any real value.

The implementation has to avoid allocating. I plan a fixed stack buffer, a read retried on EINTR, a skip of three spaces, and digit parsing capped at 18 digits so the value cannot overflow. The digits must be followed by '/', or the call returns nullopt. Malformed or missing files also give nullopt. A test should spin two threads and wait with eventually() until the count reaches at least three.